The bitmap colour fuzz harness is behind the packer. Colour faces are now matched to palette indices row by row, straight from the bitmap bytes, and nothing checks that this path agrees with the plain one. That plain path decodes every colour of the face first and then matches the whole face. The harness also still expects an "undecodable" outcome and allows the decoder to write into its input, and neither can happen once the image library is gone. The fuzzer should prove that the two paths agree on every input, both on the problem they report and on the indices they choose.

Today check_shape decodes the bytes with decode_bitmap_colours into a vector of colours. It requires that the problem is never undecodable or read_failure, and that the bytes are unchanged afterwards. When a bitmap passes, it compares every pixel against plain_pixel. The bytes sit in a buffer of their own size so that any read past the end is caught. The comment says that buffer also exists so the decoder may change the bytes while it reads. The undecodable case only existed because stb_image did part of the decoding. That library is leaving the project and the undecodable value is leaving the enum, so the require on it has to go, and so does the remark about the decoder changing the bytes. The check that the bytes stay the same stays.

The real gap is the new packer path. match_face_bitmap walks a face's rows and picks palette indices through a face_matcher. The old path decodes everything and calls match_face_colours, and the new walk must behave exactly like it. There are two things to compare. The first is the bitmap_check, all three fields: problem, found and found_too. A row walk that finds a problem early, or reports a different value, would produce a different error message for the user. The second, when there is no problem, is the cell and the nearest_count. I only compare cells after a clean check. On failure the row walk has probably written only part of the cell, and its contents don't matter then.

For the index choice to be tested at all, the palette and the original cell have to exercise all three rules. Those rules are keeping the original index when its colour matches, the exact match to the lowest index, and the nearest colour. So I build a fixed palette once, in a static. Its blue runs i % 128 * 2, so entries i and i + 128 can share a colour. Green is zeroed when i % 7 == 0 and red is forced to 255 when i % 5 == 0, which leaves some colours alone. The original cell is row * 5 + x, truncated to a byte, so every index appears somewhere in the cell. A cache bug in choice_cache, now a class of its own, would show up here too, because repeated colours go through it.

The comparison only makes sense for the 96 × 120 shape, so I gate it on shape.width == face_width and shape.height == face_height. I pass bytes.data() rather than data, so the own-size buffer also catches any read past the end by the row walk. The decoded colours are copied into a face_colours with std::copy, and match_face_colours is run on that to get the expected cell. The harness now needs the colour_matching and face_indices headers. The opening comment should say what is checked now: bytes untouched, passing bitmaps exact pixel for pixel, and the face walk equal to the whole-colour matching.

What the test pins down is equality of outcome under arbitrary input: the same problem and values, the same nearest count and the same cell. Any divergence between the streaming walk and the plain decode then fails the fuzzer, instead of quietly packing different indices.